Every message relayed in a fast session costs three round trips before the text can go: MAIL FROM, then RCPT TO, then DATA, each waiting for its own reply. Servers that offer PIPELINING (RFC 2920) allow these three to be sent together, and on slow links the waits add up. When the server offers it, fast sessions should send the envelope in one go. Each reply must still be judged as it is now. The first refusal should decide the message's fate and be the reply reported, and the session should stay usable afterwards.

Today DeliverMessage sends MAIL FROM, which fast mode gathers, and calls Expect(250). It then sends RCPT TO and calls Expect(250), then sends DATA and calls Expect(354), returning false at the first mismatch. Capabilities are parsed from the EHLO reply into ServerCapabilities, but PIPELINING is not recorded. I need a pipelining field there, and the capability reader has to set it. It should match case-insensitively, since servers write the keyword in either case and on a continuation line or the last line.

The harder part is ReadReply. It receives a chunk of up to kLineRead bytes into textBuffer and parses until the reply is done. Whatever follows the reply in that chunk is never looked at again. With three commands in flight, a server may answer all three in one segment, so the RCPT and DATA replies would be lost and the next read would hang. So I let ReadReply keep the remainder. While a keepRest flag is set and the reply finished with used below n, the rest of the chunk goes into heldReply and heldLen. The next ReadReply takes it from there before calling RecvChunk. The flag is on only for the first two replies. After 354 nothing else should be pending, and reads outside a pipelined group behave as before. heldLen has to be cleared wherever the connection changes: in CloseRelaySocket, in OpenSession (which also clears keepRest), and in the group when the connection is lost.

I could call Expect three times in a row, but that drops the session out of step. After a refused MAIL, Expect returns false and the RCPT and DATA replies are still unread, so the RSET that follows would be answered by stale replies. Instead a small helper sends RCPT TO and DATA and reads all three replies in order. It remembers the first one that differs from its expected code: the parser state, permanentFailure and lastReply. Later replies like "503 no valid recipients" are read, but they must not overwrite the reason that matters. After all three are read, the saved state is restored and relayState.sessionFailed is set. That probably mirrors what Expect does on a refusal, which still needs a look.

One case needs care. Some servers answer DATA with 354 even though RCPT was refused. The server then waits for message text, and an RSET would just become part of that text. In that case I mark connectionLost, so the session ends without another command. The server discards a message whose end never comes. If the connection drops while the group is being read, the helper clears the held bytes and returns false, with nothing else restored.

The pipelined path is taken only when fastMode and caps.pipelining are both set. Sessions without either keep the existing sequence of sends and Expect calls. The helper logs "-> DATA" to the window and the debug file the same way the existing path does, so logs stay comparable.

A test should check that both capability spellings set the flag. Against a scripted peer it should run these cases: all accepted, refused RCPT, deferred RCPT with refused DATA, refused MAIL, and 354 after a refused RCPT. Each should pin the return value, the reply code, the permanence, lastReply (the first refusal, not a later reply) and the exact command sequence. That is RSET and QUIT after a refusal, QUIT after delivery, and nothing after the 354 case. It should also check that a message is delivered only in the accepting case.